Gathering names is slow when a cell is much larger than the window, because the gatherer works through every row of triangles, including rows that lie far outside the view. The goal is to spend no work on rows that cannot count, while giving exactly the same output as today. Only points within the margin of 64 pixels around the window should be gathered, with unchanged coordinates.

At present the gathering loop walks every row of each named cell. It reads the row's name codes four at a time, and for each nonzero code it calls name_at with the triangle's point, and name_at drops that point if view.counts rejects it. When a cell is several windows wide, most rows lie wholly off-screen, yet each one still pays the cost of the memcpy scan and of projection. I plan to add a per-row test on View. A row is skipped when both of its ends lie beyond the same side by more than MARGIN plus one pixel of slack. The slack is there so that rounding a point to float cannot bring it back inside. I will apply the test to both half-rows, and I will keep the check per point, because a row that passes the test can still have points outside. I will also widen the zero scan to sixteen codes and move name_at inline.

The test needs a cell large enough that far rows are really skipped. I will use a 100-wide fixture with one road covering everything. It should check that the gathered points equal exactly the centroids inside ±64 of the window, in the same order. I will assert that the expected count falls between 1000 and a quarter of PLANE_SAMPLES, so the case is neither trivial nor all-inclusive, and I will compare the coordinates of every 97th point.